The audio queue plays only packed linear PCM, so MP3 and AAC packets read from a file cannot be enqueued as they are stored. I want the output queue to accept MP3 and AAC formats, with buffers that carry packet descriptions, so compressed files can be played.

Today AudioQueueNewOutput takes packed integer PCM of 8, 16, 24 or 32 bits or 32-bit float, one frame per packet, and answers kAudioFormatUnsupportedDataFormatError for anything else. The audio file layer is gaining MP3 and AAC support. It hands those out as stored, in packets of varying size (bytes per packet 0) of 1152 or 1024 frames, with packet descriptions. A player reading such a file would be refused at queue creation. I would rather have the queue accept compressed packets than make the file layer decode, because the file layer deliberately keeps them compressed.

A compressed format is recognised as MP3 or AAC with bytes per packet 0 and frames per packet set. Its buffers must come with packet descriptions, and I expect an enqueue without them to be rejected. A buffer's playing time is its packets' frames, not its byte count. The level meter measures PCM only, so for compressed buffers it reads silence rather than misreading bytes. The enqueue path and the timing code still need a look to see where they assume a fixed frame size. Tests should feed the sample MP3's variable 417 and 418 byte packets through the queue. They should check its duration, the rejection of a buffer without descriptions, silent meter levels, and that other formats are still refused.